The late-payers list benchmark measures against a table of its own: 10,000 cards that all share one name, ten identical invoice lines each, and every other card owing 120.00. That is not how a practice's cards look, and it runs at only one size. It should run on the same realistic patient table that the other patient benchmarks use, and at both the small and the large practice sizes they share. That way, slowdowns that grow with the number of cards show up, and its numbers can be compared with the table walk's.

Right now this benchmark writes its own table through a private MahnKartei class and a static mahnKartei() accessor. It calls bench::karteiSchreiben with bench::kKarten cards. Every card is "Müller-n" with the same first name, street pattern and town. Odd cards have schulden "0.00" and even cards "120.00", and each invoice text is a head line plus ten identical "Beratung und Untersuchung" lines. The expected sum is built from a file-level kGemahnt, which is kKarten / 2, times 120000. Both BM_ListeOffenerPosten and BM_ListeGrundlinie run once, at that single size.

The shared patient table header now builds a richer VolleKartei. It takes its card count as a constructor argument and is looked up by size through volleKartei(n). Its invoices are assembled by rechnungstext from real fee lines through billing::gebuehrenZeile and rechnungZusammenstellen. Its names are varied, with umlauts. Its documented rule is that every other card owes 120.00 and the others have paid. It also drops kKarten and provides kartenGroessen, which registers the argument "karten" at 10,000 and 50,000. The table walk benchmarks already switch to volleKartei(state.range(0)) and check against daten.karten. So the cleanest path is to delete MahnKartei entirely and have both print benchmarks take volleKartei(state.range(0)) as well. Keeping a private generator would duplicate the writing logic, and it would also need its own size handling.

The summe check must not hardcode a count. I'll use daten.gemahnt() times 120000, so the expectation follows whatever VolleKartei actually marks as owing at each size. That keeps the test honest if the debtor rule ever shifts.

The baseline's filter needs care. It currently skips a card when schulden equals "0.00", which assumes every other value is an open balance. VolleKartei's paid cards are documented as having paid, but the lines here don't tell me they hold exactly "0.00". If they held "0,00" or an empty field, the baseline would draw lines for cards the real list never prints, and the comparison would be unfair. I'll invert the test so the baseline draws only cards whose schulden is exactly "120.00". That matches what the print core selects and what gemahnt() counts, and it stays robust to how paid cards are written. It's still worth a glance at the VolleKartei body to confirm the owing cards carry exactly "120.00".

Beyond this file, both benchmarks get ->Apply(bench::kartenGroessen) before the millisecond unit, matching the walk benchmarks. The print support header moves qtAnwendung from QGuiApplication to QApplication. That matters now because other code, for example the patient form's List1 becoming a platform::LongListBox, needs widgets, and sharing one application object keeps every print benchmark working. The kGemahnt constant goes away with kKarten, and I should check that nothing else in the benchmarks still refers to either.

What must hold afterwards is this. At both sizes, the list's sum equals gemahnt() times 120.00. No service message is raised, and the PDF is at least 100,000 bytes, otherwise the run is skipped as wrong. The baseline still reads every column of every card, so zeichen is nonzero, and it draws rows only for the owing cards. Because the table is written once per size and reused, the first iteration at each size includes no writing time inside the timed loop. VolleKartei construction happens before the loop, so that holds.